The sources no longer share one layout. Function bodies open their brace on a new line, a few lines run far past the width everything else keeps to, some switch statements put each case and its return on one line, and one file lists its includes out of order. Reading and reviewing the code is harder than it should be, and every new edit risks another style argument. I want the whole code base, tests included, in one consistent, tool-enforceable layout, without touching behaviour: the same commands, texts, enabling rules and test expectations afterwards.

Today the command tests define their helper `facts` and every `TEST` with the opening brace on its own line. The case table in `EnablingRulesFollowTheDesignOrder` packs a label, a `ShellFacts` value and usually the first vector of `Command` onto one line, so several entries overrun the width the rest of the file respects. The two `EXPECT_TRUE`/`EXPECT_FALSE` loops that print `c.what` and the command text are also single overlong lines. The command table, the main form and the recalculation tests show the same habits: long string entries, one-line `case ...: return ...;` pairs in `toolText`, and two includes, `solar/sizing_store.h` and `widgets/look.h`, left at the end of the block instead of in sorted order.

There is no single cause, only drift from hand formatting with no formatter to hold it in place. Fixing this one file by hand would leave the rest inconsistent and let the drift come back, so I'm running one formatter configuration over the whole project. That gives a layout a tool can check and reapply: function and method braces on the same line as the signature, a fixed column limit, case labels and their statements on separate lines, and includes sorted within each block.

In this test file that means `facts` and each `TEST` get attached braces. In the case table, an entry that no longer fits goes one element per line: the description, the facts variable, the enabled vector and the disabled vector each on their own line. An entry that still fits, like the DC-schedules case, stays on one line. The expectation loops break before the `<<` stream so the message sits on an indented continuation line. In the command table, long Russian menu texts either move the trailing `false` to its own line or are split into two adjacent string literals. I have to check that splitting a literal only concatenates it and never changes the text, including the Latin "C" that the comment says those entries start with deliberately.

The main risk is semantic, not visual. Moving includes can expose a header that relied on something included before it. Here only `solar/sizing_store.h` and `widgets/look.h` move up into alphabetical position, so it's probably harmless, but the build has to confirm it. Splitting string literals must keep every character, including the trailing ellipsis and the space before the break, or a menu caption changes. Reflowing initializer lists must not reorder elements, because the `cases` table pairs each label with its facts and vectors by position.

Nothing else needs to change in logic. The enabling rules, `commandTable`, `mainCaption`, `proposedProjectName` and the demo project checks all keep their bodies, and the test assertions keep the same values and messages. The formatter configuration itself goes in so later edits follow the same rules, and a format check in the build would keep it from drifting again.

No new test is called for, since behaviour stays the same. The existing suite is the guard. `EveryCommandHasOneDefinition` confirms the table still has one entry per `Command`, and `CaptionAndProposedNames` pins exact strings. The enabling-rule cases would catch any misalignment in the reflowed table, and the recalculation tests cover the demo design. If everything builds and passes as before, and the split menu strings still join to the same text, the reformat did only what it should.